The end-to-end service test has to fake full-size NLLB and BART checkpoints. To do that it parses the config itself with a kind-specific parser, then calls a BART-only random-weights writer. That ties the test to internal config types and to the old "kind" enum, which the models now replace with named families. When the writer fails, the test prints only "cannot write the … weights" and gives no reason. I want the test to generate random weights for a family straight from its config.json, through the same shared helper the benchmarks use, and to report the actual error when that fails.

Today the test writes a config.json for each fake model, NLLB and BART. It then parses that same JSON a second time with transformers::parse_bart_like_config and a ModelKind. It passes the parsed BartLikeConfig to transformers::testing::write_random_bart_like, which returns only a truthy or falsy value. So the test pulls in transformers/config.hpp, a local random_model.hpp and ATen, purely to repeat work the model build does anyway. A failure collapses into a bare "cannot write the NLLB weights" message. The benchmarks are moving to string family names like "Bart" and "NLLB", and to a writer that takes a family name, the config path and the weights path. The test should use the same entry point so there is one random-weights path to maintain.

I'll replace each pair of parse and write calls with transformers::testing::write_random_model, giving it the family name and the config.json the test has just written. On failure I'll print written.error() alongside the existing message. The includes shrink to transformers_testing/random_weights.hpp. ATen and transformers/config.hpp probably aren't needed anywhere else in this file, but I should check that nothing else in it uses at:: before dropping the header. Letting the writer read the file from disk, rather than handing it parsed JSON, means the weights follow exactly what the service will later load. The family names must match what models::find_family registers ("NLLB" and "Bart", as the benchmarks spell them). A mismatch should come back as an error, not a crash.

The returned object has to be a result type with an error() string. Printing it with .c_str() assumes std::string, which matches how the benchmarks use it. The test itself doesn't change. It should still create the directories, write the weights, link the tokenizer fixtures, and check that the services report full-precision progress. What it pins down is that the family-based writer produces checkpoints the NLLB and BART services can actually load.